The formatting of this file has drifted from the project's configured formatter style. Running the formatter over it produces whitespace-only churn: the baud-rate table alignment, a nested ternary, a long from_chars call, and where a broken boolean condition places its operator. Bring the file in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, and every edit must keep the tokens and their order unchanged. The kBaudRates table keeps all 15 values, from 110 to 256000, in the same order. It is regrouped into three rows of five columns, padded to a common width. In ProfileStopBits, the nested ternary is split so each condition starts its own aligned row, but the same mapping holds: 0 gives OneAndHalf, 2 gives Two, and anything else gives One. In ProfileFactor, the from_chars call now starts on the line of the structured binding, and only its last argument wraps onto a continuation line. The multi-line condition breaks before the logical-or, so the operator leads the continuation line. This matches the other files being reformatted with the same settings, where continuation operators also lead. The same pass also collapses or expands ternaries and calls depending on line length there.

I am not touching the logic. That includes the fallback to 1 for an empty, unparsable, partially parsed, non-finite or zero decimal, and the integer-zero-to-1 rule. Rewriting the conditions or changing the table to a different container would defeat the purpose of a pure formatting change. There is nothing new to test. The existing tests of the profile parsing helpers should still pass. Running the formatter again afterward should yield no further changes, and that is the real check.